The wait helper at the top of this file, used while downloading readings from the device, names its constants, its parameters and its locals in Italian. The rest of the shared code is in English. I want this helper and its constants in English so that the timing logic reads plainly to anyone maintaining the serial wait. Its behaviour, including the two-second allowance, must stay exactly as it is.

At present the helper AttendiRiga loops until the receive handler sets the line-complete flag. In each pass it lets the host pump events, checks the current time against a deadline set once before the loop to the entry time plus kAttesaRisposta (2s), and returns false once that deadline is reached. Otherwise it waits on the port for the earlier of the deadline and now plus kIntervalloEventi (50ms). The logic is fine. The only problem is that the names are Italian while the comments around them are already English. I am renaming the function to WaitForLine, the constants to kAnswerAllowance and kEventSlice, and the parameters and locals to port, lineReady, deadline and now. The comparisons, the std::min bound and the return values stay exactly as they are.

I am limiting this to the anonymous-namespace helper. The Viruzedi class members such as Scarica, Seriale, RigaCompleta and UltimaRiga are probably referenced from other files or a header. Renaming them would widen the change, so that waits for a separate pass. The helper sits in an anonymous namespace, so its call sites are probably confined to this file. The one I know of is in Scarica, and it needs the new name. I'll grep the file for any other callers. A test, if one exists, should still show that a missing reply makes the wait give up after the allowance and that a completed line returns true. Nothing about that should move.